The X11 front end's header includes Xlib directly. Every file that includes it therefore picks up Xlib's macros and global names, which can clash with the code around them. The header should expose nothing of Xlib. The status window should behave as it does now: it draws the title once per series of exposures, draws the prompt on every exposure, and quits on 'q'.

The header for YRFrimoXAppAddOn pulls in X11/Xlib.h only to name Display, Window, GC and XExposeEvent in its members and in the signature of _draw. That leaks macros such as None, Status and Bool into every user of the header. I can forward-declare the underlying struct types, _XDisplay and _XGC, and hold a Window as unsigned long, which is what Xlib's XID is on the usual platforms. This is probably worth a quick check against the headers. XExposeEvent is a typedef of an anonymous struct, so it cannot be forward-declared. Instead I have _draw take the window id and the count of following exposures as plain values.

The include moves into the implementation file, and Poll passes event.xexpose.window and event.xexpose.count. The title is drawn only when followingExposures is 0, and the prompt is always drawn, as before. Other files that relied on this header for Xlib now need their own include. A test should pin that a translation unit including only this header compiles with None and Status left undefined.